The SFTP model tests only run against the loopback OpenSSH server's two logins: the one with a shell and the SFTP-only one. Servers like ProFTPD's SFTP module behave differently, since they run no command at all. The left-out-items test for folder copies from SFTP should also run against a ProFTPD login, and be skipped when that service is absent.

Today ModelLeftOutOnSFTPTest is instantiated over an explicit pair, SFTPTestAccount::shell and SFTPTestAccount::sftpOnly. Its test requires the "sshd" service no matter which login it gets. The shared helper header now defines a third login, proftpd, and a list of every login. It also has a helper that maps each login to the service serving it, "proftpd" or "sshd". So this suite should instantiate with ValuesIn over that list, and the requirement should come from sftpTestAccountService(GetParam()). If the hardcoded "sshd" stayed, the ProFTPD case would run and fail on machines without ProFTPD, and it would be skipped wrongly on machines without sshd.

I keep the test body as it is. serverFolderOf(GetParam()) presumably resolves ProFTPD's folder through the per-account values, but that still needs a look. The toast only claims verification where the server's shell could hash. ProFTPD runs no command, so it should report the copies as not verified, the same way the SFTP-only login does. The remote-account suite gets the same treatment elsewhere.